The record panel only lists record files whose names read as the expected text. Files named in Shift-JIS, as Windows writes them, or in some other encoding, are missing or unloadable. Every record file in a folder should be listed with a readable name and should open when chosen.

Today the panel fills its file list with QDir entryList on the record pattern and emits the item's text as a QString. The text is then turned back into a std::string with toStdString. A name that is not valid UTF-8, such as a Shift-JIS name from Windows, does not survive that round trip through QString. So the file either shows garbled or cannot be opened by the bytes it really has. The fix is to keep the raw bytes as the item's identity and derive a separate display name. This text header is where the display side belongs. I am declaring is_utf8 and lossy_utf8 next to shift_jis_to_utf8. lossy_utf8 replaces every byte that is not part of well-formed UTF-8 with U+FFFD. is_utf8 reports whether the bytes are already well-formed. A listing can then try UTF-8 first, then Shift-JIS, then fall back to the lossy form.

I implement lossy_utf8 with the existing convert from UTF8 to UTF8, using REPLACEMENT_UTF8 and one_byte, and is_utf8 as a comparison against it. This avoids writing a second decoder. One edge case is a Latin-1 name like "caf\xE9". It should show with U+FFFD and still open by its original bytes.

Elsewhere, the signal has to carry a QByteArray, and the folder has to go through QFile::encodeName. The dispatch lambda must copy both names, because the event may wait until the computer has moved. Tests should pin down that listing covers UTF-8, Shift-JIS and Latin-1 names, sorted by shown name, and excludes non-record files and folders named like records. Each listed name should also load.